The paint manager's font handling is fragile and wasteful. Each font is a raw GDI handle that is freed by hand in several places: when an index is redefined, when the default changes, and in the destructor. Marking a font as the default also builds a second, identical GDI font, so the default costs two handles and can disagree with the table entry it came from. I want each font to have exactly one owner, released automatically, with the default being the very same font as its table entry. GetFont and GetFontHeight results, including their fallbacks, should not change otherwise.

Today AddFont calls createFont and stores the raw HFONT plus its lineHeight in fonts_. If the index already exists, it deletes the old handle first. When isDefault is set, it calls createFont again with the same arguments and keeps that second handle in a separate defaultFont_ value, deleting any earlier default. The destructor loops over fonts_ and also frees defaultFont_.handle. So the default is a copy that never shares a handle with its table entry. If the second createFont fails, defaultFont_ can end up with a null handle but a non-zero height. Every new way of replacing a font needs its own DeleteObject.

I'll make Font own its handle through UniqueFont from uifw/handle_owner.h. That makes Font move-only, which std::map handles fine through fonts_[index]. defaultFont_ becomes a const Font* into fonts_. std::map nodes stay put across inserts, so the pointer stays valid for the manager's lifetime, and nothing erases from fonts_ here. AddFont creates one handle and returns early if it is not valid. It then writes the height and moves the handle into fonts_[index], which frees any earlier handle at that index. With isDefault it also points defaultFont_ at that entry. The destructor loses its cleanup loop. Its body still resets root_ first, and the members are destroyed only after the body, so fonts outlive the controls.

One behaviour shifts. If the index currently used as the default is redefined without isDefault, the default now follows the new font. Before, it kept the old copy. I think that is the more sensible outcome, but it is worth stating. GetFont still falls back to the DEFAULT_GUI_FONT stock object, and GetFontHeight still falls back to 16, when no default exists. A test should check that GetFont for an unknown index returns the same handle as the default's entry. It should also check that redefining an index updates both GetFont and GetFontHeight, and that a manager with no fonts still reports the stock font and 16.